Several of the C++ binding files for the avatar session each define their own small helpers for the same jobs: checking whether an asyncio task is done, emptying a queue without waiting, and recognising end-of-stream or terminal output items. The copies differ in name and in small details, so they can drift apart, and a fix to one copy is easy to miss in the others. The wanted outcome is one shared definition for each of these checks, used by every file, with the stop, drain and close behaviour of this file unchanged.

In this file, a local `done(task)` calls `task.attr("done")()` and passes the result through `truthy`. It drives `settle`, the bounded waits in `stop()` on the producer and the unbounded one on the clock, the loop in `drain_out_queue_until`, and the cancellation in `end_stream_before_close`. Beside it sits a local `drain_nowait(q)`, which calls `get_nowait` until `empty()` is true. Other files have their own copies of the same checks: another `done`, an `is_stream_end` that compares pointers, a `terminal` check, and a hand-written empty-and-refill loop.

The shared header now provides `task_done`, `drain_nowait`, `is_stream_end`, `is_terminal` and `keep_nowait`. I drop both local helpers here and call `task_done` wherever `done` was used. The shared `task_done` has the same body as the local `done`, so every condition keeps its meaning. `stop()` still cancels the producer only when the first bounded wait ends with it unfinished. The drain loop still runs until the producer is done. The close path still cancels only tasks that have not finished. I could rename the local helpers instead, but that keeps the duplication the header is meant to end. Also, a second non-inline `drain_nowait` with the same signature, sitting next to the header's inline one, would probably collide, so removing it is required, not only tidier. Any call to `drain_nowait` left in this file now reaches the shared version, whose loop is identical.

Other files change for the same reason. They drop their copies, and the session start and interrupt paths use `keep_nowait` for their queue filtering. One side effect needs care. In the produce loop, a local boolean named `is_terminal` would shadow the new shared function of the same name, so I rename it there to `ends_utterance`. I should still search the whole project for any other leftover `done(` calls or local `bool done` definitions that would now be ambiguous or would no longer compile.

Since the behaviour should not change, tests should pin these cases:
- `stop()` with a producer that ends within its wait is not cancelled.
- `stop()` with a producer that outlives the wait is cancelled and then waited on with the shorter bound.
- A running clock task is cancelled and settled.
- `drain_out_queue_until` returns once the producer finishes.
- `end_stream_before_close` cancels unfinished tasks but leaves finished ones alone.